The photon map is spelled as a raw 32-bit integer grid in every place that touches it: the lighting module's member, the shadow launch, the shadow sweep's lit counts, and the kernels that compute normals or slopes and reset the map. The element type of the per-cell sum should be defined in one place, so that the whole lighting pipeline agrees on it and it can change later without an edit at each site.

Right now submit_surface_kernel, compute_normals_and_init_photonmap and compute_slopes_and_init_photonmap take a sycl::buffer<std::int32_t, 2> for the photon map. They pass it to surface_normal_row, which walks its row as an std::int32_t pointer and clears it. The shadow code takes the same grid as its lit_counts, adds one per lit cell, and reads it back in take_lit_fraction. Each of these sites names the element type separately, so they agree only because every one of them happens to say std::int32_t. I am putting a single photon_sum type in a shared photon_map.hpp and making every signature use it. In this file that means the buffer parameter of the kernel helper and of both public entry points. The lambdas that store the normal or slope do not touch the map, so they stay as they are.

A local typedef in each file would not fix anything, because the types could still drift apart. Everything that uses the map has to move in the same step, or the buffer will not convert: the LightingSYCL member, launch_shadows, surface_normal_row, shadow_grids and take_lit_fraction. Probably the allocation of the buffer in the module needs a look as well. The test's per-ray reference still builds its own std::int32_t counts buffer. That works only while photon_sum is that same integer type, so a test should check that the shadow fractions and the normal output are unchanged.